When a file is packed into an archive while something is still writing to it, the archive can end up holding a mix of old and new content. Packing should only fail today when the file gets shorter. It should also fail, with a message naming the file, when the file grows or is written to while it is being read. A half-written snapshot should never be stored as if it were the file.

Today NewFileEntrySource takes the size recorded when the file was collected and a modification time. The callback reads exactly that many bytes and fails with ShortenedFileFault if the file ends early. A file that grows just yields its first Size bytes. A file rewritten in place at the same length passes too. Both can produce an inconsistent entry. To catch these cases I'll pass the whole collected stamp (size and times) in place of the bare size. Size then comes from stamp.Size. Once Done reaches Size, I'll compare the file against the stamp and fail with ChangedFileFault if it no longer matches.

I check at the end of reading rather than before opening, because a check before opening would miss writes made during the read. The pooled deflate path in TDeflatePool::NewSource needs the same signature change and the same check after DeflateStream, plus a new fault text. Callers that build these sources probably need updating to pass the stamp. Tests should cover a file that grows, one rewritten with equal size, and an unchanged file that still packs normally.